When a scripted session reads its input from a sound file and that file fails to read just before the end, the run can still report success. Such a read failure should fail the run with a clear message, so that bad input is never passed off as a clean acquisition.

After acquisition in RunScriptedSession, the code checks two things. It checks endedEarly, failing with kScriptFailed and the first UI message or "acquisition ended early". Then it checks engine->Counters().blocksLost. A read error on the wav input that happens right at the end, before its last block has moved, can probably slip past both. The acquisition does not look like it ended early, and no block counts as lost, so the run passes even though the input broke.

The wav source already holds a failure text through InputFailure(). I'll add a check after the endedEarly branch and before the blocksLost check. When wav is set and InputFailure() is not empty, the run fails with kScriptFailed and "Acquisition stopped: %1" filled in with that text. The wav pointer needs a null check because live capture has no file. A test should feed a file that fails on its final block and assert that the run fails and the message carries the reason.